A model folder whose config.json or safetensors header holds absurdly large numbers is not rejected cleanly today. Examples are head counts and head sizes whose product overflows, a layer count and context length that imply an impossibly large key-value cache, or a tensor shape whose element count wraps around. Each of these should stop loading with a plain message naming the cause, as other damaged folders already do. Otherwise a hostile or corrupted download can lead to wrapped arithmetic, giant allocations or a crash instead of an error.

The damaged-folder test already takes a list of cases. Each case corrupts a copy of a small valid model and expects the load to fail with a given message fragment, such as "has an unexpected shape" or "header is not valid JSON". Nothing in that list reaches the size arithmetic. Multiplying the attention head count by head_dim, working out the key-value cache from num_hidden_layers and max_position_embeddings, and multiplying the dimensions of a safetensors shape all probably use plain integer multiplication. Large inputs can wrap, or ask for memory no machine has.

The loader needs a checked multiply at each of these points, with its own error text: heads times the head size is too large, the key-value cache it asks for is too large, and a tensor has an invalid shape. I want separate messages rather than one generic overflow error, because the test matches on the reason and a user should learn which field is wrong. The loader code still needs a look to find exactly where these products are formed. Any later sizing that builds on them must also use the checked values.

For the test cases I pick 16777216, which is 2^24, for both factors of each config product. Two such values make 2^48. That likely fits in 64 bits, so the heads case must be caught by a limit on the product, not only by wraparound. For the KV cache the product grows further once the per-layer width and element size are multiplied in, so it has to be refused as beyond any memory. For the shape case I write a minimal header by hand: one BF16 tensor with dimensions [2^40, 2^40] and empty data offsets. That count wraps 64 bits, and the check must fire before any comparison with the data offsets. The length prefix goes in as a single byte, which holds because this header is shorter than 256 bytes.